Exporting the grid to a spreadsheet file builds the whole document in memory before writing it. For the largest archives that can take more memory than the machine has. The export should write the file as it goes, and an earlier file should be replaced only once the new one is complete.

Right now cmdEsportaClick calls Spreadsheet::document on the model's grid, which returns the entire export as one QByteArray. SafeFile::write then puts it beside the earlier file and swaps it in. The write itself is fine, but holding every row's escaped markup in one buffer is what blows up on a large archive. I want a Spreadsheet::save(grid, path) that streams the file a piece at a time through SafeFile::Writer. It should keep the same replace-only-when-whole guarantee and throw SafeFile::Error on failure, so the existing catch of std::exception and the exportFailure prompt stay as they are. This file then no longer needs the SafeFile include.

Streaming means each row needs a bound on its size known in advance. The grid therefore exposes a per-row bound, rowTextBound, where it used to give whole-grid totals. Because a new file is written beside the old one as it is made, an interrupted export can leave a temporary behind. Probably the program should clear stale temporaries in its folder at startup. The tests should pin down that save writes exactly the bytes document produces, including markup escaping at every position within eight-byte runs.